The prompts interface in seams forces every caller to pass a `PromptOwner`, which is just a `QWidget*`. That means the seams layer, which should know nothing about Qt, forward-declares QWidget and exposes it in every method. It also means every piece of code that wants to ask the user something has to know which window it belongs to. The prompts interface should be free of Qt, with ownership handled by the window that hands out the prompts. The real dialog implementation should keep parenting each dialog to its owner. This cleanup should also settle the project's namespaces.

Right now QtPrompts lives in plain `orv`, derives from `Prompts`, and takes a `PromptOwner` as the first argument of message, chooseColour and chooseFile. It passes that owner straight to QMessageBox, QColorDialog and QFileDialog as the parent. The owner is exactly what makes seams depend on Qt. I'm dropping it from `seams::Prompts`, whose methods will take only text, colour or request.

The owner still has to reach the dialog somewhere, so QtPrompts will derive from a widget-aware layer in controls, `controls::WindowPrompts`. That layer keeps the `QWidget*` parameter and lets a window bind prompts to itself. The other choice was to store an owner inside each QtPrompts instance. That would still need one bound object per window, so I'd rather keep a single QtPrompts and let the controls layer do the binding.

In this file the signatures change, plus the namespace, which becomes `orv::app`. The colour helpers become `controls::fromColourRef` and `controls::toColourRef`, and a using-directive for `orv::seams` lets MessageIcon, FileFilter and FileRequest resolve. The header moves in the same way.

Every other Prompts implementation also has to move onto WindowPrompts with `QWidget*` parameters and qualified `seams::` types. That includes the scripted prompts in the screenshot tool, the silent ones in the benchmark and the recording ones in the tester. Their call sites also pick up the new `link::`, `app::`, `seams::` and `converter::` namespaces.

A test should pin down two things: the dialogs still get their owner as parent, and a prompt raised with a null owner still works.